The two benchmarks that reuse a filled data file (the supplier register and the projects) each carry their own copy of the "copy from the cache folder, or fill and save for next time" logic, and the copies already differ. Both should share one behaviour so they cannot drift further.

Today prepareCachedRegister and prepareProjects each read the cache folder from an environment variable and build the cached file's path. If that file exists they close dbConn, replace the data file and copy the cached one in. Otherwise they fill, then close and copy the result into the folder. They differ in small ways. The register reopens dbConn with the built-in key after copying in either direction. The projects path leaves it closed and relies on reopenAsAtStart, and it creates the folder after closing rather than before. I pull the shared part into one helper, fillOrCopyCached, declared in the header. It takes the file, the variable name, the cached file name and a fill callback, and returns whether it copied.

The filling path stays open on the file. The copying path returns with dbConn closed, and each caller decides how to open it. The register opens it with the built-in key. The projects benchmark still calls reopenAsAtStart, which now meets an open connection after a fill; I still need to check that it handles that. Each caller keeps its own timing and message wording. A test should pin down both branches: with no variable set, and with the variable set before and after the cache is populated.